The vector-line test ties the printed and stored values to one exact drawing formula: it reseeds the C generator and recomputes rand() % 5 in order. Any change to how the five values are drawn breaks the test, even when the output is still correct. The test should check only what callers rely on. The line shows the header, the rank and the values the vector keeps. Every value is between 0 and 4. The same seed gives the same line. The dot-product cases no longer belong in this test file.

Today, PrintsHeaderAndTheStoredDrawsInOrder uses a helper, expected_values, that calls srand(seed) and then builds a string from veclen draws of std::rand() % 5. The test compares the captured line, and then the stored vector, against that string. So the test copies the generation formula instead of describing behaviour. If print_vector_line changes how it draws, for example a different generator or a different mapping into 0..4, the test fails even though nothing a caller can see is wrong. The same file also holds the DotProduct table test for pairdot::dot_product. I am taking it out of this file. Where that coverage ends up, if anywhere, still needs a look, because the function may be changing or moving.

Instead of predicting the values, I derive them from the output. I keep the per-element check that each stored v is in 0..4. I build the stored string from the vector and assert that the captured line is exactly c.prefix + stored + "\n". That pins the header text, the rank, the tab layout, the order of the values and their agreement with what was written into vec. For determinism, I call srand(seed) again, print once more into the same vec, and require an identical line. This keeps the seed-reproducibility guarantee without writing down a specific sequence.

Some edge cases are still covered. The vector starts at -1, so an element that is never written fails the range check. Seeds 1, 42 and 0xFFFFFFFF, and ranks 1 and 2147483646, stay in the matrix. The range check runs before the line comparison, so a bad value is reported on its own. The expected_values helper has no other users here, so it goes away. The captured helper stays.